The test-side HTTP client for the in-process server is more verbose than it needs to be. Each request verb (get, post, postBytes, postRaw, postEmpty, put, patch, del) is declared in the header and then defined again in the source file as a one-line forwarder. The content-type strings are repeated in every definition, and the header comments say more than they need to. I want each verb readable in one place, next to its declaration, and the header comments trimmed. Tests must behave exactly as they do now.

Today the source file has a helper, toReply, in an anonymous namespace. It turns an httplib::Result into a ServiceReply: status, body and headers when there is a result, and a default reply with status 0 when there is none. Each Api verb calls the matching client_ method with the headers from with(), which adds the Bearer token when token_ is non-empty, and wraps the result in toReply. download also uses toReply, on a bare Get of the URL returned by "/open". That Get deliberately does not go through with(), and I leave it that way.

To put the verb bodies inline in the class, the result conversion has to be visible from the header. An anonymous-namespace function in the source file is not, so it becomes a short member helper, of, declared in the header. download then calls of instead of toReply. with() can stay defined in the source file: it is a member, so inline bodies can call it. I add two type aliases, Path and Headers, for the repeated const-reference parameter types so each signature fits on a line. I also name the two content types once, as jsonType for "application/json" and bytesType for "application/octet-stream". The other option is to keep the out-of-line definitions and only factor out the strings, but that still leaves the same forwarding written twice.

Edge cases to keep exactly as they are: postEmpty sends an empty body with an empty content type, and postRaw sends its text unchanged under the JSON type. Renaming the bytes parameter to data does not affect callers. The header probably already includes httplib and nlohmann, since the old signatures used both, but I should check. Existing tests should pin this down. In particular, a request that gets no reply should still give status 0, authorised calls should still carry the token, and uploads should still use the octet-stream type.